The image quality page drops or hides the user's work in several situations. If the configuration is read back while an exposure move or a segment pick is still waiting for a busy sensor, the change is lost. When the configuration cannot be encoded, nothing is written and the user is not told. If the lighting or characteristic buttons fail this way, the page keeps showing a choice the sensor never got. A failed library write returning -1 is not shown either. The page also needs to fit the editor's narrow, tall panel. Every case should be covered by tests that use real mouse and keyboard input.

The page has two delayed writers. The parameters tab holds an exposure move on a timer, and the picture holds a segment pick until a commit. In both places ShowSettings copies the configuration into the controls without conditions. The scroll bar is set from FindExposureStep(iq.ExposureTime), and the picture's mask_ is set from Segments. So a read-back that arrives while the timer is running puts the old value back. The timer then writes that old value, or the pick is lost. My fix: when the timer is running, ShowSettings keeps what the page holds and stores it into the configuration, and it only reloads when nothing is pending. The alternative is to block read-backs while a write is pending, but those come from elsewhere in the window, so the page has to cope with them itself.

The encoding path is silent. WriteConfiguration tries EncodeConfiguration and, if that fails, just returns the status. It also skips status -1 in its error check. I will make an encoding failure return -1 at once after restoring the cursor, and show every non-zero write status, since the library's own -1 is a real failed write. The exposure writer and SendImageSetting each check encoding first and report it once through the error service. SendImageSetting needs the settings from before the click. On failure it clears m_bBusy and m_bKeepExposureDisabled, puts the old ImageQualitySettings back, and redraws the lighting and characteristic buttons. I move the characteristic redraw into a small helper so ShowSettings and this path share it. OnTimer still makes one attempt and stops the timer before writing, so a failure is shown once and never retried.

The layout changes from a row to a column. The picture goes above the tabs, and the group loses its stretch. The fixture sizes the page to 356 by 480 to match the editor's panel. The auto-setting test also opens the trigger tab and saves a screenshot, so the narrow layout can be checked by eye.

The tests currently use triggerAction and a fixed qWait of kPickDelayMs. Both skip the real input path, and the fixed wait is fragile. I will add a helper that asks the style where the add-line arrow and the thumb are drawn, then click them for real. Ten arrow clicks from position 30 must reach 40, stay pending with no write, then produce exactly one write of 1000. For the keyboard, page moves of 15 and Home/End are written at once. The ends clamp to 0 and 191, and 185 plus a page lands on 191. In each case the stored exposure and the shown text must match the table. Dragging the thumb by hand-sent press, move and release events must update the text while dragging and write once on release.

For the busy cases: with m_bBusy set, PageDown then End write nothing. A read-back that still says 500 must leave the bar at 191, and the timer must then write 15000 once. A scripted -102 reply to the timed write must give one message, one write attempt, and the item left at 500. For the encoding failure, I shrink m_ConfigData to 3 entries and try five actions: arrow, page key, segment click, external lighting and logarithmic. Each must give exactly the not-encoded message, no write, no posted CMD_SET_CONFIG_DATA, busy and keep-disabled cleared, the buttons back to internal/linear, and the bar still enabled.

For picks, a top click held back by busy must survive a read-back of 0. The picture must stay at 201+8, and 8 must be written once the sensor is free. Two quick clicks must both land, giving 8+1+4. The segment test waits for the commit to be waiting rather than sleeping. Writes() is probably a size type, so the saved counts become std::size_t.